Triangles written in the plain "v/vt/vn" form go through a shortcut in the OBJEX reader that tracks index use with its own local logic rather than the handling other faces get. An out-of-range or odd index there may therefore be treated or reported differently. Such triangles should be checked exactly like any other face. The "settle loaded textures, even on error" step should also behave the same in every reader.

In `read_plain_triangle`, a local lambda `record` raises `IndexUse::largest`, remembers the line, and narrows `index - 1` to `uint16_t` with no other check. It never sees how many positions, texture coordinates or normals have been read so far, and it carries no kind name for a message. The other face path probably goes through `record_index`, which takes the current count from `r.model`, the `IndexUse`, a kind name and the line. I'll call that for all three slots, with "position", "texture coordinate" and "normal", so this shortcut cannot drift from the general rules. That probably covers zero, relative or too-large indices, which the lambda would silently wrap. The later `check_index_use` calls still catch forward references that never get defined. A test should feed a plain triangle with a bad index and expect the same error and line as the slash form elsewhere, and check that valid forward references still pass.

`read_objex` wraps its line loop in try/catch so that `textures.settle(model)` runs before rethrowing, and again after the loop. `read_material_library` repeats the same pattern. I'll move it into a template member `settle_after` on the loading class and call it from both readers, so the two cannot drift. Another test should confirm that an image which failed before a failing line is still the error that surfaces. Separately, the texture-ahead code has its own pixel hash. I'll expose `texture_hash` and use it there, so both places key textures the same way.